Screens with many rows get slow. Every Tab appears to read the whole window's layouts again to work out the reading order. Each wrapping row also recomputes its height every time it is asked, and a long screen asks each row again for every width it tries. I want that repeated work to go away.

Speed must not cost correctness. Tab has to follow rows exactly as they are laid out now, including when rows are reordered, when a row made later is inserted, when a row is deleted or when a stack switches pages, even with no event handled between the change and the Tab. A row's height and size hint must still reflect hidden items and changed text.

Today TabOrder builds its order from scratch on each call. It collects widgets into a fresh list with a seen-set, and uses readingItems to walk each layout in reading order: grids row by row, forms by row and role, boxes reversed when they run right-to-left or bottom-to-top. Nothing carries over between calls, so on a screen of many rows every Tab pays for the whole tree. WrapLayout has the same pattern. heightForWidth runs a full arrange pass each time, and both sizeHint and minimumSize call it again, so a parent trying a few widths re-arranges every row several times over.

For WrapLayout I will keep a small ring of recent width-to-height answers, plus cached sizeHint and minimumSize. All of them are cleared in an invalidate override that then calls the base invalidate. I will also switch the items to QWidgetItemV2 so each widget's sizes stay cached until the widget reports a change. That leans on Qt's own invalidation rather than a second bookkeeping scheme. It only holds if anything that changes a row, such as a child hidden or shown or a label's text changing, reaches invalidate before the next question. The tests must check exactly that.

For tab order I want an application-wide event filter that keeps each window's order and each container's share of it. Anything that can change the order marks its container, and that container's ancestors, as needing a fresh read. That covers a child added or removed, a layout asking to be laid out again, and a stacked page being shown. A Tab with nothing marked reads nothing. A Tab after one row changed rereads only that row's container and reuses the other shares. The simpler alternative is to throw away the whole window's order on any change, but that gives up most of the gain on exactly the screens that need it. A deleted widget has to be dropped, along with the containers that were read for it, so no stale pointer survives. Rows created after the last read need to be noticed too, and I plan a per-window count of additions for that.

The awkward case is a change followed at once by a Tab, with no event handled in between. Some of the signals I rely on, such as a layout request, are probably posted rather than sent, so follow must not depend on them having arrived. readingItems also needs tidying so grid and form return early. The generic item loop should only run for other layouts, instead of filling the list and then clearing it.

The wrap test extends the existing narrow and roomy checks. At the narrow width, hiding the save button must lower the height and showing it must restore the same two-line height. At a wider width, growing the amount text must raise the height, and sizeHint's width must grow well past its old value. That proves cached answers are dropped when the row changes.

The new tab test builds three rows of two buttons and a two-page stack, and walks Tab laps with TabOrder::follow before every key. It then reorders the rows by rebuilding the holder layout, inserts a freshly made row, and finally switches the stack, deletes one row and appends another in one go. It checks each lap's names without letting the event loop run between the change and the first Tab. The test file also needs QHBoxLayout and QStackedWidget included, and I will drop the duplicate QListView include while I am there.